When the program runs an external tool such as the archiver from a full-screen menu, whatever that tool prints goes straight to the terminal and over the display. The output should go to a log file instead, and the tool should never wait on the keyboard. Nothing should be lost and the screen should stay intact.

Today `runProgram` forks, changes to `workDir` if one is given, and execs argv without a shell. The child inherits the caller's stdin, stdout and stderr. For a tool like 7za, started from the backup screen, that means its progress text lands on top of the drawn windows, and any prompt it makes reads the operator's keys. I am adding an optional `outputTo` path as the last, defaulted parameter, so existing callers are unaffected. When it is set, the child opens the file with O_APPEND | O_CREAT, opens /dev/null for reading, and dup2s them onto fds 1, 2 and 0. Appending rather than truncating keeps earlier runs' output for diagnosis.

Any failure in that setup must show up to the caller like a failed start. So the child writes errno into the same pipe the chdir path already uses to report errno to the parent, then calls `_exit(127)`. The parent then probably returns -1 with `err` set. The redirect happens before the chdir, so a relative `outputTo` resolves against the caller's directory, not `workDir`.

The header comment needs updating to describe the new behaviour. Tests should pin three things. Output from both streams ends up appended in the file. Stdin reads as empty. An unopenable `outputTo` yields -1 with the errno.